When kestrune-panel-art is given a FOLDER that does not exist or is a regular file, it goes on to draw the panel art. It then fails later with an unclear error, or none at all. Bad paths should be rejected up front with a plain message saying the argument is not a folder.

Right now main checks only that exactly one of folder or preview is given. It then builds a PanelArt and starts drawing, and it does this without ever looking at whether the folder path refers to anything. A typo or a file path probably surfaces only when the images are written, so the error is far from its cause, and some work may already be done by then. I want the check right after argument parsing. I will stat the path and reject it unless stat succeeds and S_ISDIR holds, returning Fail with the quoted folder name and "is not a folder".

The check runs only when folder is non-empty, so --preview mode is unaffected. Using stat follows symlinks, so a link to a directory is still accepted. I am not creating missing folders, because the caller should control where output lands. The tool needs sys/stat.h for this. A test should cover a missing path, a regular file, a valid directory and a preview run.